The demo-school file tests check that a September demo school opens its year with nothing carried over, but that check sits in its own small test. It pays for a separate fixture and temporary directory just to write one file and read a summary. I want it folded into the existing demo-school file test, with every assertion kept. The suite should cover the same behaviour with fewer tests, in line with similar consolidation elsewhere in the suite.

Today `SeptemberOpensTheYearWithNothingCarriedOver` stands alone. It writes `sep.db` with `DemoOptions{20, 3, "2026-09-15"}` and checks the returned `DemoSummary`: `openMonth` is "202609", `monthsCarriedOver` and `arrearsRows` are zero, and `receipts` is positive. The first test in the fixture already writes demo schools into the same `TempDir`. It writes `a.db` and `b.db` with the same options and `c.db` with another seed, and compares their fingerprints. So the September check fits naturally at the end of that test. Keeping it separate only costs another fixture setup.

I append the September block to `SameOptionsWriteTheSameSchoolAndAnotherSeedAnotherOne`. I add a short comment saying a September carries nothing over, and I rename the test so its name still says everything it asserts. The file names stay distinct inside the shared directory, so `sep.db` cannot collide with the three files written earlier. The September summary depends only on its own options and file, not on the earlier writes, so the merged assertions stay independent. I prefer this to parameterising the test or sharing a new helper, because the check is four assertions on a single summary.

The standalone test then goes away. Nothing else in this file should need to change. The failure-and-retry test and the March contents test stay as they are. I fold other small tests in the other suites in the same spirit, for sign-in and counters. Each keeps its assertions, adjusted where ids or log entries now accumulate within one test. The merged test has to pin down the same four September facts as before, alongside the determinism and seed checks.